The program has no way to list every console command and variable outside the running game. Users, and anyone writing docs, have to open the in-game console and use help, cmdlist, cvarlist or apropos. I want a `--list-commands` option on the command line. Like `--help` and `--version`, it should print a complete Markdown reference of commands and variables to standard output and exit with code 0. It must reject a value, appear in the usage text, and leave no log file behind.

Today TakeOption in CCommandLine recognises the value-less options with a hard-coded test against `--help`, `-h` and `--version`. It then sets myVersion or myHelp through a ternary. A third flag would make that ternary awkward. So I'll map each option name to a pointer to its bool and keep one shared path that rejects a value and sets `*flag`. `--list-commands` then gets the same "takes no value" error for free. The usage line grows too long, so `[+LINE ...]` moves to an indented second line, and there is a description row for the new option. CConsoleHelp gains a Reference that builds one Markdown table of commands per namespace that has commands, and a table of variables. It escapes pipes in cells and marks setting variables with their range and others as read-only where that applies.

In the options test the expected usage string has to match the new two-line form exactly, because the error cases compare against it too. I'll add a case for `--list-commands` run in an empty temp dir. It should exit with 0, and stdout should start with the "# Console commands and variables" heading. Stderr should start with "No autoexec.txt in ", since no start-up script exists there. The existing assertion that no log.txt appears across all the cases should still hold, and its message should also mention that nothing is logged. I'll also drop the stray tarn-bench comment above that test, since it doesn't belong there.